With --keep-going, a compound check where a single element's request fails (a timeout, for example) currently fails as a whole, and every other element's result is lost. The text report should instead show the records of the elements that succeeded, followed by one error line for each failed element.

Today check_finished in TextReport picks between two branches based on outcome.failed(). A failed outcome prints a single "ERROR: KIND: MESSAGE" line, or nothing at all if the failure ends the run. Otherwise it pretty-prints the result. A partial outcome has both a result and an error (of kind partial), plus failed_elements, so failed() is true for it. The current code would therefore send it down the error branch and throw away the records. I am going to branch on whether outcome.result is present. When there is a result, I print it, then write one error line per ElementFailure, keeping element order. When there is none, I keep the existing handling, including the silent return for ends_run.

The four writes and one put of an error line now happen in two places, so I am moving them into a private helper, write_error_line, that escapes the message the same way as before. The output should still end with "\n\n" in both cases. The test needs to pin down a partial result for d.cfg: the two kept records, then "ERROR: timeout: no reply (in d.cfg, element 2)", then the two blank lines.